The grid mapper has setters for its settings but no getters. Tests, and any caller, can only learn FadeDistance, UnitSquare or Subdivisions by parsing PrintSelf text, which is fragile. They should be able to read each setting directly with a conventional VTK getter.

Right now vtkMLOpenGLGridMapper declares hand-written virtual setters for GridOffset, FadeDistance, UnitSquare, Subdivisions and the two axis colours. Each compares against the stored value and calls Modified only on a change. There are no getters. So the mapper test pulls the tail of PrintSelf output and compares it as a string, and the scene tests use a gridSetting helper that runs Print, scans the lines for "Name: " and parses the number. That ties the tests to print formatting. I would rather replace the setters with vtkSetMacro, vtkSetVector3Macro and vtkSetVector4Macro, plus the matching Get macros. That gives the same modified-only-on-change behaviour, adds getters and removes boilerplate, which is better than writing getters by hand next to the existing setters.

PrintSelf can stay and can also report GridOffset and both colours. In this test I check that GetFadeDistance returns 10, GetUnitSquare returns 1 and GetSubdivisions returns 10 by default. The existing bounds and modified-time checks stay as they are. The Grid tests switch to h.data->gridMapper getters, and gridSetting, with its header declaration, can then be deleted.